When the keyring is locked at startup, or the stored account list cannot be decoded, the app currently acts as if there are no accounts and only shows a generic failure that the next successful change clears. The UI should be able to tell that the list is unknown rather than empty, and tell a locked keyring apart from other read failures. The list should also be read again once the keyring is unlocked or on a retry.

Today AccountState carries one optional Failure, which is set by any failed list read or save, or by a failed session open, and cleared by the next change that works. After init, a failed read of the account list leaves accounts empty, so QML cannot tell "no accounts" from "couldn't read them". Once some later operation succeeds, the only sign of the unreadable list is gone. I want a separate listFailure that records only why the stored list could not be read, and that stays set until a read works. The general failure should keep its meaning. I'll expose it through the listReadable, keyringLocked and listFailureText properties. keyringLocked keys off a new Failure::Kind::Locked, which the exception converter produces when StoreFailure says it is locked. That lets the UI suggest unlocking instead of showing a generic storage error.

AccountState::copyWith needs a nested optional for listFailure, like failure, so that it can be cleared explicitly. The cubit's load must set it on every read, and a retry path (retryAccountList) should run when KeyringLock announces a change while the list is unreadable. Tests should pin several things. An undecodable list reports listFailureText with keyringLocked false, and a mended list is read on retry. A locked store reports accountsKeyringLocked with no accounts and a "none" session, and a retry while still locked reads again but stays locked. The unlock announcement restores the accounts and the stored selection.